In "after X" and "before X" modes, a case-insensitive match of X is currently rewritten in the file using the casing X was typed with, so "TWO" becomes "two". Inserting lines should never change text that was already there. Each occurrence must stay exactly as the file has it, and only the new lines should go in next to it.

The batch test expectations for "after X" and "before X" take the occurrence from the search text, not from the file. A file holding "one TWO" comes out as "one two\r\nINSERTED LINE", and the second file's "Two" becomes "two". This follows from the engine. The model builds one replacement string from the search and emits it for every match, and the streaming pass writes a single replacement byte block in place of each occurrence. I want to split the replacement into a piece written before the occurrence and a piece written after it, and copy the occurrence's own bytes through unchanged. Re-encoding the matched text is the other option, but it could still alter bytes, for example a KELVIN SIGN or a differently normalised Ü. It also means extra encoding work.

The expected strings in this batch test need to change to "one TWO"/"Two" and "INSERTED LINE\r\nTWO". The "first line" and "last line" rows already keep the casing and stay as they are. The run, CLI and engine tests need the same correction. A test should pin down mixed-case matches and non-ASCII case folds, and check that each one comes through byte for byte.